Reading a script copies every line into a fresh string, then into a vector of token strings, so each line costs allocations and copies even when nothing needs unescaping. Lines and tokens should be read in place, without per-line heap work, and with the same results and errors.

Today LineReader::next reads into its fixed buffer_ with getline and then assigns the bytes into a caller's std::string, leaving out the line end unless the stream hit eof first. ScriptReader keeps that copy in line_ and splits it into a vector of owned strings. The buffer already holds the line, so the copy is pure overhead. I'll make next hand back a std::string_view over buffer_, with the same length rule: taken when eof, taken - 1 otherwise. The catch is lifetime: the view is only good until the next call, so the header comment must say so. The kTooLong and kEnd paths don't touch line.

Callers need to follow. ScriptReader's line_ becomes a view, and its tokens become views into the line, or into a separate unescaped buffer for quoted tokens with escapes. The builder and value readers take Tokens or string_view. A test should check that the view matches the line's bytes with and without a trailing newline, and that the reported line numbers stay the same.